Every parameterized test suite in the platform tests repeats the same inline lambda to name cases from their `name` field. Consolidate this so all suites share one naming helper. Case naming must stay the same, and future suites should not need to copy the lambda.

Each INSTANTIATE_TEST_SUITE_P across these test files passes the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file there are two copies: one for the FindCase suite and one for the SetCase suite. Other files have the same copies for byte mappings, unmappable UTF-8, collation, environment separators, titles, exists and temp-directory cases, and error box text. The copies are identical because every case struct has a `const char* name` member. I will put a single generic callable, `kCaseName`, in a shared test header under `velmora::platform::testing`. Each suite passes that in place of its lambda.

The callable has to be generic over the param type so one object can serve every struct. An inline constexpr generic lambda does that with no templates at the call site. Inside `velmora::platform` the name resolves as `testing::kCaseName`. I need to check that this resolves to our nested `testing` namespace rather than gtest's `::testing`. The error box tests sit in `velmora` rather than `velmora::platform`, so there I spell it `platform::testing::kCaseName`. The current test names must come out unchanged, since filters and CI history probably rely on them.